Two end-to-end tests, one for writing lines to text files and one for the EditFile plugin, build the same fixture by hand: a file owned by another user plus a hard-linked pair. The copies can drift apart. I want one shared test-support setup that both tests use, with unchanged behaviour, including the skip when not running as root.

Today each test creates the folder and calls makeForeignFile with extra user 4242. If that returns false, it skips with "only root can give a file to another user". Otherwise it records factsOf on the foreign file, writes linked.<ext> and gives it a second name, other-name.<ext>, with create_hard_link. The two copies differ only in extension ("conf" or "ini") and content. I'll move this into the test-support code next to makeForeignFile. GTEST_SKIP has to stay in the test body because it returns from the test function, so the helper can't skip. Instead it returns std::optional<FileFacts>: nullopt means the file couldn't be given to another user, and the caller skips.

The helper has no Sandbox, so it writes linked.<ext> with std::ofstream in binary mode, which keeps the "\r\n" bytes as given. I'll keep the old order, with the foreign file created before the linked files. I'll add <filesystem> here and <optional> in the header. The callers change their assertions to compare against *foreignFacts. Everything else the tests check stays as it is: file contents, unchanged facts for the foreign file, the content seen through the hard link, and the folder listing.